The existing test of sdk_util::SimpleLock barely checks anything. It increments a plain counter under the lock and compares the final total. That only fails by luck, or when a thread sanitizer happens to be running. It is also filed under the ScopedRef suite. I want a SimpleLock test that shows directly when two threads hold the lock at the same time, in an ordinary build.

Right now the test starts four threads that each take AutoLock 1000 times and do ++total, then it expects 4000. A one-instruction increment leaves almost no window for a race, and the threads start one after another, so they may barely overlap. A broken lock could easily pass without a sanitizer. The name is also wrong: it sits under ScopedRefTest, though it tests SimpleLock.

I plan to move it into its own SimpleLockTest case. Each holder bumps an atomic `inside` counter on entry and counts an overlap if the counter was already nonzero. It then reads total, yields to widen the window, writes back seen+1, and decrements `inside` on the way out. An atomic `go` flag holds the threads back so they all contend from the start. The loop count goes up to 2000 per thread. The test should require zero overlaps and a total of 8000. The overlap count catches the fault even when no update is lost. `inside` and `overlaps` must be atomic so the check itself has no data race, while total stays a plain int guarded only by the lock. This also needs the <atomic> include.